When a write to a port times out, the message ends with the generic "N of M bytes were taken" wording. That implies the rest might still be on its way. It is not: bytes the port still held at the time-out are dropped. The message should say plainly how many bytes the port took out of the total.

Today WriteFailure builds the timed-out message from BytesTaken(written, total). That produces the same "N of M bytes were taken" ending that other failures use, such as a connection the server closed. For a time-out this reads as if more might still arrive. What the port actually got is only what it sent; anything buffered when the write gave up is lost. I am writing this case out in full, as "the port took N of M bytes", with a comment saying why. I am not changing BytesTaken, because the device-gone and other branches probably still want its wording. Those messages stay the same, and the test for a killed server keeps expecting " bytes were taken".

The network send test parses the byte count after a prefix and then compares the whole tail. It has to change: each case needs its own prefix and its own ending. The frozen case expects ": write timed out; the port took " followed by " bytes\n". The test should still check that the count is no more than the size. Follow mode is changing alongside so that kWriteTimedOut counts as a port that may come back. Its output reuses this message, so the new wording will show up there too.